Saving a file "atomically" goes through a fixed sibling named NAME.new, which clobbers any real file of that name and can leave it behind. The replaced file also does not reliably keep its permission bits. Saving should keep an existing file's mode, give a new file the usual mode the umask allows, and leave no stray file beside the target.

Today writeFileAtomically builds the aside path by appending ".new" to the target name. It writes it with fileio::writeWholeFile, renames it over the target, and then syncs the folder. A failed write or rename removes the aside file. The fixed name is the trouble: a user's own NAME.new is overwritten and then deleted. The mode of the result is whatever writeWholeFile creates, probably not the old file's mode. So a 0640 file can come back with different bits. I will hand the whole replace to a new fileio::replaceWholeFile that takes the mode. It writes into an unnamed file, or a hidden random name, and links or renames that into place. The only remaining question here is which mode to pass.

If stat on the target succeeds, I keep st_mode & 07777. Otherwise I compute 0666 less the umask. Reading the umask with umask() means setting it and restoring it, which is process-wide, so another thread could create a file under the wrong mask in between. I therefore parse the "Umask:" line of /proc/self/status first, and fall back to the set-and-restore only when that file cannot be opened or holds no "Umask:" line. Any failure now reports as "write"; the separate "replace" wording goes. Tests should pin a kept mode on an existing file and the umask mode on a new one. They should also check that a pre-existing NAME.new survives untouched and that no hidden file is left after a save.